The main window still holds its source and result pictures as raw library descriptors, and every path that loads, copies, swaps or discards a picture has to call the release function by hand. Early returns (a file that cannot be widened to 24 bits, an out-of-memory copy, kept work that is only half complete) each need their own cleanup, and the row-offset table must be rebuilt by hand before every colour operation or it goes stale. I want the window's pictures to release themselves and to carry their own row offsets, so that these paths cannot leak or work on outdated offsets.

Today `di` and `outdi` on the form are plain `dib` values. `copyOf` builds a new 24-bit descriptor with `newdib`, checks `poi` and `bytew`, and on any mismatch calls `freedib` before returning `emptydib()`. `KeptWork::restore` frees the form's current pictures, copies its own descriptors over them, resets its members to `emptydib()` by hand, and then calls `RebuildRowOffsets(form.di)` so the form's `rowoffsets` table matches the restored picture. `UseColorsFromPicture` opens a model file into a raw descriptor, widens it, and frees it on both the failure path and after `TransferColours`. The batch loop rebuilds the offsets after each `openfilenow` before handing `rowoffsets` to `colourAndWrite`. Every one of these is a place where one forgotten call leaks a picture or passes offsets from an earlier file.

The cause is that ownership and the row table live outside the picture. My plan is to make the form's pictures an owning `Picture` type: it frees its descriptor when destroyed or reassigned, it moves but does not copy, and it gives its own row table through `rows()`. The window code then uses `di.rows()` where it now uses `rowoffsets`, and the `RebuildRowOffsets` calls go away. I prefer this to adding more cleanup calls or a scope guard per function, because the batch code already builds the same bottom-up table by hand in its own places. Putting that once in the picture removes the copies instead of adding more.

For `copyOf` I construct `Picture(width, height, 24)` and return an empty `Picture()` when the new picture is empty, the source is empty, or the `bytew` values differ. The discarded copy cleans itself up, and the empty-on-failure contract stays the same for callers. In `KeptWork`, `source` and `result` become `Picture`. `complete()` becomes "neither is empty". The incomplete branch of `restore` just assigns empty pictures, and the complete branch moves both into `form.di` and `form.outdi`. This only works if move-assignment releases the form's old picture and leaves the moved-from member empty, so the `KeptWork` destructor cannot free it a second time. The comment about nothing being allocated must still hold, so the move must not allocate. I need to confirm both properties in the `Picture` implementation.

`UseColorsFromPicture` keeps `OpenDib` writing into a raw `dib record` and wraps it only after `poi` is checked. A failed load then has nothing to own, and I rename the raw descriptor so `predecessor` can be the owning one. `DepthUpTo` works in place, so it gets `predecessor.get()`. The width check reads `predecessor.bits()`, and the early return needs no release. `TransferColours` takes `outdi.get()` and `di.rows()`. The remaining calls such as `dibwidth(form.di)` and `colours()` returning `const dib &` probably rely on an implicit conversion to the descriptor. I should check that it exists, and that it gives a reference and not a copy that might be freed twice.

Other code has to follow. The file-by-file batch colouring wraps its freshly opened picture, moves it into `completePicture`, and passes `loaded.source.rows()` instead of building a `RowTable` itself, so `LoadedPicture` must hold owning pictures too. The batch workspace result is reached through `.get()`. The tests for these paths each carry their own `makePicture`, `rgbAt`, `readPicture24` and a hand-written copy of the colour rule with its own row table. Those can move to a shared helper that returns owning pictures, and the tests stop calling `freedib` before assigning `window->di` and `window->outdi`.

Tests should pin down the visible behaviour. After colour transfer from a picture file, the result must match the colourising rule pixel by pixel over the area the source and model share, and leave the rest as it was. After a batch over a folder, each written file must equal the rule applied to what was read. Restoring kept work must bring back the source, result, caption, file name and change marker, and the size labels must match the restored picture. A model that cannot be loaded or widened must leave both window pictures unchanged.